The session bus check at start only waits for the daemon's first line of authentication. A daemon that lets the client in and then says nothing passes the check, so the libraries still hang on it during startup. It should count as not answering within the same 1 s bound and be turned off with the one log line. Turning the bus off also breaks the programs we start for the user, such as the browser opened through xdg-open: they inherit the disabled address. They should get the address the process was started with, even across a chain of our own programs.

Today the check connects to the first unix socket in the address and waits up to kAnswerWaitMs for an answer to the authentication's first line. Any answer counts, and so does the peer closing the connection. That catches a stopped daemon, a missing address and an autolaunch address. It misses a daemon that completes authentication and then never replies, and the libraries that SDL pulls in would block there. So the probe has to go one step further and send the bus's first method call, Hello. The bus counts as answering once a whole reply message comes back, or the peer closes the connection, within the same overall deadline. I plan to build the Hello message by hand (little-endian, serial 1, no body) and read the reply's length from its fixed header. That way I know when it is whole. A silent peer still ends in the same "does not answer within 1 s" line.

The second problem comes from how the bus is turned off: DBUS_SESSION_BUS_ADDRESS is set to "disabled:". That is right for our own process and for any library that would otherwise autolaunch. But every program of another maker that we start inherits it, so a browser opened from the player loses a bus that may work for it. It may only have been slow during our start. Saving the old value in a static is not enough. A child of ours that runs the check again sees "disabled:" already and takes it as "turned off by the starting program". So the original address has to travel in the environment too, under a variable of our own, ORVO_SESSION_BUS_AT_START. The first program in the chain that turns the bus off sets it. Later ones keep it. The environment built for other makers' programs, StartingEnvironment(), puts the saved address back and drops our own variable.

The edge cases need care. When the address was found through the runtime folder, the variable was unset at start. Others should then see it unset too, not a path we filled in, and they can find the runtime folder themselves. When the starting program turned the bus off and handed nothing on, "disabled:" is what the process was started with, so that is what others get. When a value was handed on, others get that value even though our own variable says "disabled:". An address that answers is left as it is, for us and for them.

The silent peer needs a small test helper, SilentBus. It listens on a socket, goes through authentication and then stays quiet. Both this test and the Xvfb end-to-end test can use it. The end-to-end test gains a matching case, and it checks that the main window still comes within its bound. The opening tests gain a case where xdg-open receives the start address and no trace of our own variable. The code that starts other programs probably needs to use StartingEnvironment() everywhere it passes environ on; that still needs a look.

In this test, each case already runs in a forked child, because the check runs only once per process. The bus setup splits into two kinds of case. Cases with a running dbus-daemon (answering or stopped) keep using BusDaemon. The silent case uses SilentBus on the same socket path. Both assert that startup worked before forking. A Case gains handed_on, which defaults to nullptr, and the child sets ORVO_SESSION_BUS_AT_START from it before SettleSessionBus.

The result file gets a third line, the DBUS_SESSION_BUS_ADDRESS entry of StartingEnvironment() or "(unset)". The middle line is now read between the first and last newline. The test should pin the silent case to the turned-off state with the "does not answer within 1 s" line. It should also pin the handed-on case to "disabled:", no log line, and the handed address for others. In every case, the address for others must equal what the process started with: the handed value, "(unset)" for the runtime folder, the case's text, or the daemon's own address.